The rooms save test that cuts a record in half no longer damages the right block. Each room's events are now saved as blocks of their own, ahead of the rooms manager's block, so the file holds several blocks. The test still assumes the manager's block comes first and is the only one. It should again damage the manager's own record and check that the load fails cleanly.

Today the test takes the saved file, unscrambles the payload and finds the end of the first key by searching for the first zero byte. It treats that first block as the manager's record, halves its length, rewrites the length field and rebuilds the file with a block count of 1. That held while the rooms manager wrote a single block. Now each room's events manager is keyed when the room is added and saves its own block. Children are written before their parent, so the manager's block comes last. The first zero byte now ends some events manager's key, and the cut lands in the wrong record. A count of 1 also no longer matches the payload.

I will locate the manager's block by searching the payload for CRoomsManager::kKey and step past the key and its terminating zero. Then I halve that block exactly as before. Its length field is still the four bytes after the key, and truncating the payload from there drops only the tail of the last block, which is the manager's. For the block count I copy the four bytes at offset 12 of the original file, which is probably where the header stores the count. That keeps the count in step with however many room blocks the test game produces, rather than hard-coding a number. The test should still pin down that restore fails on the cut file and that the rooms stay as ResetRooms left them. I need to add cstring for strlen and memcpy.